Dropping, restoring or upgrading a service is refused only while some program holds the service's lock file. A program can also have the service file open without holding that lock, for example a session that joined while there was no lock file, or a host program with its own SQLite connection. Such a program goes unnoticed, so the service can be moved or replaced under it. These operations should also be refused (10024) when another process has the file open through SQLite, and should say why.

Today Exclusive and Raise/TryRaise look only at the read and write locks on byte 0 of the "<service>.qdb-lock" file. A session that joined while there was no lock file, or a host program's own SQLite connection, holds none of those, so the write lock is granted while the file is in use. Every SQLite connection does hold locks on the database file itself, in the pending, reserved and shared range starting at 0x40000000. Those are the locks to check. The engine deliberately opens no descriptor of the service file, so I can't ask F_GETLK. Opening and closing a descriptor would also drop this process's POSIX locks. Instead I read /proc/locks and match the file's major:minor:inode. I skip POSIX lines owned by this process, the way F_GETLK would, so a restore through the caller's own session still works. OFD locks carry -1 as their pid, so I keep them whatever pid they list. Waiter lines marked "->" hold nothing and must not count. A missing table or missing file leaves the decision to the lock file alone.

TryRaise now needs the service path to run this check, so its signature changes and every caller needs updating. A host connection inside this same process stays invisible, and the header comment should say so. The refusal keeps code 10024 and puts the cause on standard error. A test should have a second process open the service through plain SQLite without the lock file, then expect a drop or restore to be refused with 10024 and the cause reported.